When a batch replace runs and a file already sits at the output path, that file is deleted before the deck is processed. If LibreOffice then fails to write the deck, the earlier file is simply gone and the user loses it. A failed deck should leave whatever was at the output exactly as it was. The run should also count a path as written only when this run actually produced a new file there, so that an old file that survived is not taken for fresh output.

Right now PushButton7_Click works out outputPath with run::OutputPathFor while events have had a chance to run, and calls RemoveFileNow(outputPath) straight after. Then it runs ReplaceInPresentation or ReplaceSetsInPresentation. Afterwards it adds the path to `written` whenever QFileInfo::exists(outputPath) is true. The up-front delete is the cause of the loss. It was also what made the existence check meaningful: once the old file was gone, any file at the path had to be new.

The deck's saveAs is changing in parallel. It now stores into the office's own scratch folder and then puts the finished result at the target whole. That means I can drop the delete here. The outputPath check against m_files->paths() and `written` stays, because a listed file must still never be written over. What breaks once the delete is gone is the bookkeeping. With no delete, an untouched old file also "exists". So I record the file identity at the output before processing and again after. I wrap fileIdentity in a small helper that returns an optional, and I append to `written` only when there is an identity afterwards and it differs from the one before. This works because the save renames a new file into place, so its identity changes, and a failed save leaves the old identity alone. Comparing timestamps or sizes would be weaker.

Edge cases: no file before and none after means nothing is recorded. No file before and one after means it gets recorded. The programEnding return still comes before the snapshot. A test should pin three things: a pre-existing output survives a deck that fails to save, it is not added to `written`, and a successful overwrite is added.